The volume-label test that checks how much of a long label each file system keeps (ISO 9660, Joliet, UDF primary and logical volume) is heavier than it needs to be. It shells out to the external isoinfo tool, so it depends on that tool being installed. Each case also repeats the same steps to write a source file, build a tree, create the track and write the image. I want the test to check the same fields against the same expected values, stand on its own without outside tools, and read as briefly as the neighbouring image tests.

Today `VolumeLabelTest` is a value-parameterized suite over `kLabels`, with a `PrintTo` so that each instance shows its label. For every case it makes a temp folder, writes `a.txt` through an `std::ofstream`, builds an `IsoItemTree` on the heap, calls `CreateIsoImageTrack` with ISO 9660, UDF and Joliet, and writes the image with `writeImage`. It then reads back the bytes. It checks the primary volume descriptor's identifier at sector 16 offset 40, the Joliet one at sector 17, UDF's primary volume id through `UdfImage`, and the logical volume identifier as a d-string at sector 35 offset 84. On top of that, `isoinfoVolumeId` runs `isoinfo -d` and regex-matches the "Volume id:" line.

That isoinfo check is the weak part. It adds an outside dependency and process spawning. It also pins nothing the raw read of the same 32 bytes at 16 * SECTOR_SIZE + 40 doesn't already pin, because both compare against `c.iso`. So I'm dropping it, and `<regex>` and the `run` call go with it. The direct byte checks and the `UdfImage` check stay unchanged, with the same offsets and widths.

For the building, I'll move this file onto the shared `BuiltImage.h` helpers that the other image tests are adopting. `build(tree, label, kAll)` returns a `Built` carrying `error` and `image`, so the track creation, the image path and the `IsoImageTrack` include disappear from here. Creating the source file goes through `writeFile`, which creates parent directories and returns the path, so `<fstream>` goes too. The tree can live on the stack now that nothing needs a `unique_ptr`. I still need to confirm that `kAll` means the same ISO 9660 | UDF | Joliet set and that `build` puts each image somewhere distinct. Four labels built in one test must not overwrite each other before they are read. Reading the bytes straight after each build probably makes that moot, but it's worth a look.

I'm replacing `TEST_P`/`INSTANTIATE_TEST_SUITE_P` with one plain test that loops over `kLabels` under `SCOPED_TRACE(c.label)`. The trace keeps every failure tied to its label, which is all `PrintTo` was giving us, so that goes as well. The source file is written once outside the loop and reused by every per-case tree, since the builder only reads it. The trade-off is that `ASSERT_EQ(b.error, "")` now aborts the remaining labels if one build fails, where parameterized instances were independent. A build error here means something broader is broken, so losing the later cases is acceptable.

The same reshaping fits the strict-structure and name-rules tests, which should move to `build`/`writeFile` in step. `sourceDir()` in the support code can fold into `samplePath`. Other callers of `ImageTestSupport.h` and anything still using `sourceDir` need a check.

The test should keep pinning exactly what it does now. For each label it checks the truncated ISO d-characters, Joliet's 16 UCS-2 characters, UDF's primary identifier and the logical volume's longer identifier, all read from the built image itself. It should also fail with a clear label when any single field falls short of or overruns its room.